In the V8 kernel file, the HA and EP slots of single and double Erf and double CdfNorm use the same generic instantiation as the LA slot. They run the one extended-precision, round-once formula everywhere, so the higher-accuracy slots get nothing of their own. HA and EP should run the packed erf formulas at their own accuracy targets while keeping the existing special values and statuses. LA stays as it is.

Right now this file registers sErf and dErf in V8LAynn, V8HAynn and V8EPnnn, all with plain Erf<float> or Erf<double>. dCdfNorm registers in HA and EP with plain CdfNorm<double>. Every slot therefore instantiates the same code. The erf.h rework adds a packed table-and-Taylor formula for the HA and EP slots. So in this file the HA and EP registrations have to name the accuracy-specific instantiations, Erf<T, kErfHA> / Erf<T, kErfEP> and CdfNorm<double, kErfHA> / CdfNorm<double, kErfEP>. The LA lines keep the default template argument.

I give each instantiation a using alias, such as SErfHA or DCdfNormEP. A template-id with a comma inside a macro argument would split into two arguments, so I can't write it in QOR_FNX_KERNEL directly. Wrapping it in extra parentheses is the other option, but it may not work for a type argument, so aliases are the simpler choice. The W7 file needs the same treatment for Erfc and CdfNorm. The new registrations there, dErfc W7LA and EP, need a look too.

Tests should sweep the seams against MPFR for both signs, in HA and EP. That means table-cell midpoints at (k + 1/2)/128, the double Erf series switch at 0.25, and the screen and clamp edges. Mixed blocks whose patched lanes go through the per-element routine should also be checked, to make sure they report only their own lanes.